The frame rate converter treats every input frame time as a whole number of 100 ns units. The only exception is the NTSC 29.97 values, which it reads as 1001/30000. Rates like 15, 23.976 or 59.94 fps lose a fraction per frame, and over a long file the output drifts. Input timing should be exact, as the stream gives it.

Today the converter works out its input frame time in a public static, FrameDurationOf, from avgTimePerFrame. Only 333666 and 333667 become 1001/30000. Everything else becomes t/10000000, so 15 fps (666667) is read slightly long and 23.976 and 59.94 are read as rounded values. Over a long file the repeat/drop decisions slip. The stream often knows the exact scale/rate, but that is lost once it is rounded into the format block.

I am moving the input's frame time onto the media type as a fraction, with m_in and m_out as fraction pairs. That lets an exact value travel from the source, through the decoder, into the converter. When no exact value is present, the type still reads the rounded 100 ns time as the whole rate or its 1000/1001 variant. I prefer this to widening the special case in the converter, because other elements need the same reading. The output type should also carry m_out, so that downstream elements get the exact rate too. An invalid or absent duration must keep the pass-through behaviour. A test should check that 666667 is read as 1/15 and that 333666 and 333667 are read as 1001/30000.